Two test runs, the preset load and the restore-after-update, each carry the same bookkeeping for a preset load. Each keeps its own pair of result codes, its own test for whether the device tab would call the load done, its own test for whether the code reported a failure, and its own loop comparing the keyboard's registers against the expected words. Only the failure wording differs. A fix to how a load's outcome is judged then has to be made twice, and the two copies can drift apart. One shared definition is wanted, with the same results and messages as today.

Right now PresetLoadRun calls preset::readPresetFile in begin(). It stores the returned value in code, and its completion callback stores the first argument in finishedCode. claimed() holds when both equal preset::code::done. toldByCode() holds when either is above zero. truthHolds walks memoryOf(*kb) against wanted and reports the first register index that differs, using the text "does not hold the preset's value". The restore run does exactly the same, except the load starts from inside the lambda it hands to offer.fullReadFinished, and its message reads "was not restored". Because of the duplication, the two now have to be maintained in step by hand.

I want to pull out two pieces. The first is a free function, keyboardHolds. It takes the simulator, the wanted words, a failure phrase and the why string, and does the register walk. It builds the message as "register N " followed by the phrase. That keeps each run's exact wording, because today both messages are "register N" plus a space plus the phrase. The second is a small LoadResult struct. It holds code and finishedCode, both starting at -1, plus a load method that calls readPresetFile and captures this for the completion callback. It also carries claimed() and told(), which reproduce the current conditions exactly. The comment about the device tab showing the preset's name only when both codes report 0 belongs with that struct.

I could have built a common base class between Run and the two runs. But the restore run also owns an offer and a backup file, starts its load from a callback rather than from begin(), and overrides prepare() and everyTick(). A base class would knot those apart. Composition keeps each run's own flow visible, so each run just forwards claimed() and toldByCode() to its result member.

The captured this needs care. The completion lambda now captures the LoadResult rather than the run. The result is a member, so it lives exactly as long as the run did, and its lifetime is unchanged. If the completion fires asynchronously, it still writes into the same object. Neither run seems to be copied or moved after begin(), but I should check how runs are stored in the driver before relying on that. The initial -1 values still mean "not yet reported", so neither claimed() nor told() fires before the load answers. memoryOf(kb).at(index) still throws on a missing index, as it does now.

No callers outside these two runs should need changing. The override names stay the same and the run members keep their names, apart from code/finishedCode becoming result. I should still search the file for any other direct uses of code or finishedCode on these runs. Tests should confirm that both runs still claim success only when both codes are 0, still count a positive code from either source as told, and that each failure message keeps its own wording, including the register index.